The test harness that scripts the app's standard dialogs can already answer the file, font and print dialogs ahead of time. It has no way to answer the page set-up dialog. Tests that open page set-up cannot drive it without a person. Scripted tests need to be able to OK that dialog with landscape or portrait paper, or cancel it, just as they do for the other dialogs.

The hooks struct keeps one deque of queued answers per kind of dialog: files, fonts and prints. Each has a public Answer function that pushes onto its queue (fonts also a Cancel), and a Take function that the stubbed dialog calls to pop the next answer. When a queue is empty, the Take function bumps `unanswered` so a test can tell that a dialog came up with nothing scripted for it. Page set-up has no queue. I am adding one that holds `std::optional<bool>`: a value means OK with that orientation, nullopt means cancel. This follows the font queue, which also uses nullopt for cancel. The print and file queues use an empty string for cancel, which doesn't fit a bool.

TakePageSetupAnswer returns false and increments `unanswered` when nothing is queued. It returns false on cancel and leaves `landscape` untouched. On OK it writes the orientation and returns true. It does not use TakePath or the `answered` out-parameter. Callers only need OK versus not-OK, and `unanswered` already covers the missing-answer case. The header needs the new declarations. The page set-up stub then has to call TakePageSetupAnswer. Tests should pin down four things: queued landscape and portrait answers are consumed in order, a cancel returns false without changing the setting, an empty queue counts as unanswered, and the paging that follows respects the chosen orientation.